On the Qt build, the best-times window (F4) does not reliably open over the middle of the game. Once the zoom makes the main window bigger, it should still appear centred on the game as it is at that moment. Escape inside that window also does nothing useful, because the window has no cancel button. It should close the window the way its close box does, and the game clock should run again.

Today WindowWidget stores onClose_ and fixedSize_ from its constructor arguments, but not the Centered flag. The Centered flag seems to be used only once, when the window is first laid out over its parent. After that the main window grows with its zoom, or moves, and the child stays where it was first placed. I want to keep the Centered flag as centred_, exposed through centred(), so the binding can centre the window again each time it goes from hidden to shown. A window that is already open should stay where it is. Escape is handled in keyPressEvent, and only when cancelButton_ exists and is enabled; otherwise the event goes to QWidget. If a cancel button exists but is disabled, Escape should be swallowed. With no cancel button, Escape should call onClose_, which posts the same WindowClose event as the close box. Escape must not fall through as the game's own KeyDown, because that would end the game. While I'm in the constructor, I'll have Modal set Qt::WindowModal.

The shell test should pin down these points at every zoom. F4 shows the window within a couple of pixels of the game window's frame centre, with the clock held. Escape on the focus widget hides the window and releases the clock. Unit tests should check re-centring at scales 2, 1 and 3, that an open window does not move, modality, and that Escape posts only WindowClose.